The header comment of the startup benchmark says that setting RAZO_BENCH_PHASES=1 makes a razo child print when each start-up phase ended. It does not say how to run that child by hand to profile it. Anyone profiling has to work out the invocation themselves. The comment should show how to do it.

The benchmark's header comment explains the method. Each child prints "READY <peak RSS in kB>", the parent times the gap from launch to that line, and both run on the offscreen platform. It also mentions that RAZO_BENCH_PHASES=1 makes a razo child print phase end times to stderr in ms since main. What it leaves out is how to start such a child on its own for profiling. That needs the offscreen platform, the phase variable, the child mode with the razo argument, and a URL pointing at a core that is already running.

I'll add a short example invocation to the comment: QT_QPA_PLATFORM=offscreen RAZO_BENCH_PHASES=1 bench_startup --child razo http://127.0.0.1:PORT, with a note that a core must be listening on PORT. PORT stays a placeholder. This only changes documentation. The code does not change and there is nothing to test. I still need to check that the child's argument parsing really accepts "--child razo <url>" in that order.